On the message road, when the custom scheme cannot be reached, every IPC call and every reply is relayed between the page's script world and the shell's own world by document events. Replies are then read through extra promise steps, and the call's head is built as an object from the page's headers and serialized as a whole. This makes each call slower than it needs to be. Calls from the window's own document should reach the host more directly. The host must still answer only that document, not other frames, and must stop answering it once the window shows another document.

Today sendByMessage builds a head object, with headers from requestHeaders, and stringifies it through withHead. It then dispatches a CustomEvent named by callEvent on the document, and the shell's own world carries it to the host. Replies come back as replyEvent on the document. The listener parses the head line, looks up pendingMessages by id, and calls settleWith with replyReaders. Each of those readers wraps its work in `later`, a new promise. The fetch road shares settleWith but passes responseReaders and the Response itself. So every message call costs two world crossings, plus promise hops when reading.

I want a second channel that the host registers in the page's world (a null world), so the bridge can post to it without the event relay. Every frame sees a handler in that world, though, so the host has to know which calls come from the window's own document. My plan is a per-document session. The bridge makes 16 random bytes with crypto.getRandomValues and writes them as 32 hex characters, which is well within the host's limit of max_channel_session_size. Every call text now begins with that session line. The own-world channel, which only the window's document reaches, hands the session to the host, and the host records it on the WindowRecord. It forgets it when the web view shows another document. After the first reply through the world, sessionHeld turns true and later calls go through postDirect. If the direct channel answers with an empty text, the host no longer holds the session. In that case I clear sessionHeld and resend the same text through the world. A direct answer whose head id differs from the callback is ignored. Where webkit.messageHandlers or the handler is missing, postDirect stays null and the world road is used as before.

I also write the call head as text directly. The names the bridge sets itself (content type, callback, error, invoke key) are fixed field strings. For the page's headers, I skip any name the bridge sets and stringify each value one at a time, so no object of the page's is handed whole to stringify. Since one head now feeds both roads, the host parser must accept the session line before the head. read_channel_call will strip it through channel_session_of, which rejects an empty session, one longer than the limit, and any character outside visible ASCII.

I split reading into readingOf, which picks "text", "json" or "bytes" from status and content type, and settlerOf, which resolves only for a 2xx status with ipcStatus "ok". A non-2xx answer still reads as text and rejects, as settleWith did. The fetch road keeps its promise-based responseReaders through settleResponse. The message road reads at once, inside a try that rejects with the error's text. An exact "application/json" skips toLowerCase; other types are matched by prefix as before.

Beyond this file, the protocol needs the direct channel's name, which is filled into the template as @DIRECT_CHANNEL@. The web view builder registers the handler with a reply, and the runtime gets on_direct_message plus a way to tell the two roads apart. channel_reply_head now writes its text by hand with keys in sorted order, so the direct reply has the same shape the script already parses.

Tests should check the following. read_channel_call refuses text with no session line, an empty line, an over-long line, or a line with spaces or control characters, and it returns the session and the body offsets correctly. The handwritten reply head matches nlohmann's sorted serialization, including a null ipcStatus and escaped content types. The direct channel answers empty for an unknown session and after navigation, and answers normally once the window's document has given its session through its own world.